The test for a camera block whose length runs past the end of the file uses a length close to the 32-bit maximum. It should use a large but plausible length, so that it still checks that progress stops at 100 when a skip runs past the end.

SkipPastTheEndReportsAtMostHundred builds a single-IDR frame, then a GPRO block, then 64 bytes of 0xFF. It checks that one video unit comes out and that progress never goes above 100. The block's length field is currently the bytes F0 FF FF FF. If the field is little-endian, as the new value suggests, that is just under 4 GiB. A length that large is probably a poor test input. It sits near the wrap-around point for offset arithmetic, and it may trip a sanity limit on block length instead of the past-the-end skip path the test is named for. I still need to check how the separator actually treats such lengths.

I plan to change the length bytes to 00 00 20 00, which is 2 MiB read little-endian. That is roughly ten thousand times the size of the tiny input, far enough to overshoot, but an ordinary size for a camera block. I will update the comment to say this. The assertions stay as they are: one video unit, non-empty progress, and nothing reported above 100.